The shape executors each build the pixel-stage header by hand. That header holds an optional 48-byte caller block, then an optional (sx, sy, 1, 1) scale row. The fill-rect, fill-quad and generic shape-run paths all repeat this code, and each keeps its own copy of the 48 constant. The layout should be defined once so these paths cannot drift apart.

Today ExecuteFillRect and ExecuteFillQuad each declare a local ExtraHeaderBytes of 48 and a buffer of that size plus 16. Each copies the extra header in when one is given and always appends the scale row. ExecuteShapeRun does the same with a literal 64-byte buffer and a literal 48, but it appends the scale row only when options.ScaleHeader is set. These are three copies of one layout with slightly different spellings. A change to the header size would have to find all of them.

I'll put a small value type in the shared run-pattern header, next to DynamicBuffers. It holds the bytes and the size and fills them from the extra pointer, a scale-row flag and the two scales. FillRect and FillQuad pass true for the flag, which keeps their unconditional row. ShapeRun passes its option through. Each caller then hands Bytes and Size to DrawRun::Begin. The header now needs <cstring>. The callers' own memcpy includes probably become unused and need a look. A test should check all four combinations of extra present or absent and scale row on or off. It should assert a size of 0, 16, 48 or 64 and that the scale row sits at offset 0 or 48.